Python users cannot release a native device deterministically: a Device has no close() and cannot be used as a context manager. Closing must stop the streams started from the device. Once closed, every method, including the buffer-based block read and write, should raise a clear RuntimeError rather than touch a destroyed device.

Today write_from_buffer and read_into_buffer build a BufferView over the Python buffer, check its length (read requires it to be writable) and call device.write or device.read directly. After close, the Python object is meant to hold a device whose every operation raises RuntimeError "this Device is closed". So a plain call to device.write would raise anyway. The catch is ordering. If the call stays as it is, a closed device still gets its buffer validated first. A wrong buffer on a closed device would then report a buffer error instead of the closed error. That is probably also true of a read-only buffer passed to read.

So I check throw_if_closed(device) at the very top of both helpers, before BufferView is built. That way "closed" always wins and no buffer work is done for nothing. A test should close a device, or leave its `with` block, and confirm that write and read raise the closed RuntimeError. It should do so both with a valid buffer and with an invalid one, for example a read-only buffer passed to read. It should also confirm that `closed` reports true and that a second close() does no harm.